When a radio link is disconnected, calling write or read, or hitting the background write pass, currently fires COMM_VAR_DISCONNECTED and prints a log line every time. It does this even when no program is running and no event callback is set. The event and its log line should only appear while a program runs and a callback exists, and all three paths should behave the same way.

Right now RadioLink::write and RadioLink::read each call qor::raiseLinkEvent with eventCallback_ and then host().logPrint, with the strings "write" and "read". LinkRun::writePass does the same with "blecomm" through its own log helper. None of these check host().running() or whether eventCallback_ is None. So a disconnected link keeps producing event attempts and log noise outside a running program. The three copies also make it easy for the rule to drift. I'll put the rule in one member on RadioLink, declared public beside the other helpers. It returns early unless host().running() and the callback is set. Otherwise it raises the event and then logs the given line. The log is written only when the event fires, so a line never appears without its event.

LinkRun reaches it through link_, which means writePass stops using its local log() for this case. It still needs checking that this log and host().logPrint print the same thing. The check has to stay inside the helper and not at the call sites, so the rule can't diverge again. Tests should cover three things: a disconnected write or read with no callback, or with no program running, gives no event and no line. A running program with a callback gets exactly one event followed by the matching line. write still goes on to queue the packet either way.